When the HUD font file is missing or unreadable, the game prints one "font loading failed!" line and then draws no text at all: no HUD, and no readable menus. It should fall back to the system's serif face and print one clear line that names the missing file and the face it uses instead. The menus and results also need more text colours (chosen, hovered, unavailable, titles, author, and gold/silver/bronze medals) and text drawn at sizes other than the 32-pixel default. This supports a text-size accessibility setting.

Today `text_renderer::render_text` takes the line, the pen position, the two pixel-to-clip factors and a `hud_tone`, and it can only draw at the font's native size. `hud_tone` has just plain, ahead and behind. The missing-font test pins the current behaviour: after `chdir` into an empty scratch directory, `setup()` prints "font loading failed!" exactly once, and rendering "Lives: 5" leaves `last_vertex_count` at 0. That was a reasonable guard against log spam. But a player with a damaged install sees no text anywhere, and the menus depend on text to be usable at all.

For the fallback I plan to ask fontconfig for whatever "serif" matches and load that file through the same bounded read and `FT_New_Memory_Face` path as the bundled font. Bundling a second font would just move the problem to a second file. Treating a missing file and an unparsable one differently would leave the garbage-file case dark. So I'll factor opening a face into one helper that reports why it failed. Setup can then try the game's font, and on failure try the system serif, and print a single line naming both paths. The test doesn't need the exact wording. A regex that the message names `Quillomar/fonts/georgia.ttf` and ends "the HUD uses /….ttf instead." is enough, and it stays portable across machines whose serif lives in different places.

The fallback test has to cover both failure modes. It uses an empty string to mean "remove the file", and a short run of bytes with embedded NULs, built with an explicit length, for a file FreeType rejects. Because the test now expects real drawing, the scratch directory needs the shaders copied in. The old test never reached a working draw, so it never needed them. The assertion becomes `7 * 6` vertices for "Lives: 5": one quad per visible glyph, with the space contributing none. I also expect three lines of output and check the second. I'll confirm what the other two are when I finish `setup()`.

For size, `render_text` gains a scale, defaulting to 1, and `hud_line` carries one too. Glyphs should grow about the pen and the baseline, so a line anchored at a point stays anchored. The pen must then advance by exactly what `text_width(metrics, …, scale)` reports, or layout that centres or right-aligns text would drift. The new test draws "H" at scales 0.5, 2 and 2.5. It measures the bright pixels' left edge, width and top relative to the window centre, and expects each to be the scale-1 value times the scale, within 2.5 pixels to absorb rasterisation rounding. It then draws "WH" and checks that the H's right edge moved by the scaled width of "W" within a pixel. It also pins that `metrics.advance` agrees with the glyph table, so the measurement and the drawing use the same numbers.

For the tones, the menus want chosen, hover, dim, title and author, and results want gold, silver and bronze. The outline test already checks letters in each tone against expected RGB on a background. I'll extend its table with the new tones. The chosen, hover and dim tones go on the pale background and the title, author and medal ones on the dark blue, so the outline's contrast is tested where it matters.

The test helpers `draw_rgb` and `draw` need a scale parameter that passes through, defaulting to 1 so the existing tests keep compiling, and the test file needs `<regex>`. Elsewhere the build has to link fontconfig, and the menu code probably needs to pass the text-size setting into the lines it produces.